The customer list "Clientes" is configured by having its caller set a public vAction string ("ABM" or "BUSCAR") after construction. It reports the choice through a public vIdCliente field and by writing ctx.currentCustomer. Closing without choosing resets both to 0. The mode should instead be fixed when the list is created. A caller in pick mode should read back either the chosen customer's key or nothing, and opening or picking from the list should no longer touch global context state. The aim is to stop windows from talking to each other through shared fields that can go stale.

Right now frmClientes carries a public QString vAction that defaults to "ABM". It also has a public vIdCliente. pickMode() compares vAction against "BUSCAR". pickItem writes the row key into vIdCliente and also into ctx_.currentCustomer. leaveWithoutChoosing zeroes vIdCliente, and in pick mode it also zeroes ctx_.currentCustomer. openItem builds a frmCliente and assigns window.vIdCliente afterwards. deleteItem stores the key in vIdCliente even though nothing in this file reads it back. All of this makes callers depend on an assignment order. It also overloads 0 to mean "none", and a picking dialog ends up with the side effect of changing the current customer for the whole app.

I'll pass the mode into the constructor as a ListMode and forward it to CatalogList, so the base class decides pick versus maintenance. The pickMode() override then goes away. That needs CatalogList to grow a mode parameter, probably along with its own pickMode logic. frmpropiedades is being reshaped the same way, with the mode passed in and a picked_ value, so both lists stay consistent. The result becomes a std::optional<int> picked_ exposed through picked(). pickItem sets it, and leaveWithoutChoosing resets it. Using optional instead of keeping 0 as a sentinel removes any doubt about whether key 0 could be real. Dropping the ctx_.currentCustomer writes means whoever opened the list in pick mode has to copy picked() into whatever state it needs. Every caller that used to read ctx.currentCustomer or vIdCliente after a pick still needs a look, the formula header editor for example. frmnueva_formula still seeds its header from ctx.currentCustomer, so its customer chooser must update that itself. openItem passes the key to frmCliente's constructor, so frmCliente needs a matching constructor too.

I'm also renaming Text1_ and Text2_ to nameBox_ and townBox_ for readability. The objectNames "Text1" and "Text2" stay as they are, so anything that finds the boxes by name still works.

Tests should pin down a few things. In pick mode, choosing a row leaves picked() holding that row's key. Closing without choosing leaves picked() empty, even after an earlier pick. Neither path changes ctx.currentCustomer. In maintenance mode, opening an item hands frmCliente the right key. The mode passed at construction should control the behaviour, and no later setting should be needed.